The caller has two problems. First, during a game the screen saver or display power-down can blank the screen while calls are still being made, so players lose sight of the board. The screen should stay awake while a game is running and go back to normal once it stops. Second, starting the program again while it is already open gives a second window that fights over the same settings. A second launch should bring the existing window to the front, even if it is minimized, and then quit without touching anything.

Today main() installs the language, parses the command line, loads fonts, builds the sound player and help launcher, and shows a MainWindow. Nothing asks the desktop to keep the screen awake. Nothing stops a second copy from starting either, so two processes can run at once, and that is probably where the settings clash comes from. On exit, if sounds.shutDown() fails, main flushes and calls std::_Exit so it doesn't wait on a stalled audio server.

For single instance, I'll claim a lock or socket under the runtime location from QStandardPaths. I'll do it right after parseCommandLine, before any fonts, sounds or windows are made. If the claim fails, main returns EXIT_SUCCESS straight away, and the running copy gets a raise request. In the first copy, raiseRequested clears WindowMinimized, sets WindowActive, then calls show, raise and activateWindow. Doing only one of these often isn't enough to pull a minimized window up on X11 or Wayland.

For keeping the screen awake, I'll key it to the game state rather than to the window. The sequencer already emits buttonsChanged(start, stop), and the stop flag is true exactly while STOP! can be pressed, from Start to Stop. Binding setHeld to that flag means pause, suspend and the countdown need no separate handling. Recomputing a flag from phases in main would drift from the sequencer. The inhibitor probably talks over D-Bus first, so I'll give it a fallback that suspends the X11 screen saver. It has to be declared before frmMain so it is destroyed after the window, and releases only once the game has ended.

The inhibit call may still be waiting on the bus at exit. Waiting for it in a destructor could hang just as the audio thread can. So I'll add isConnecting() to the _Exit condition and note that the bus drops the inhibit when our connection dies. The MainWindow also needs a sequencer() accessor, and the inhibitor and instance classes need their own tests. Those tests should cover held toggling with the stop state and release on destruction, plus a second claim failing while the first one holds and firing raiseRequested.